When a working copy of a setting is made from the dryer's status, it brings along any command bits the dryer still shows. These are the save and restore bits of the display options, the zero-total-bushels bit, and the moisture-control print bit. Changing an unrelated setting, such as the screen view or a test toggle, then sends that command to the dryer a second time. Copies taken from the status should carry settings only. A command that the operator has raised and that has not gone out yet must still be kept.

Today `copyStatusToRequest` and `raiseIfChanged` read the status bytes unchanged. `selectView` builds its own copy from `s.status` whenever no request is pending. The only masking is in `buildCommandFrame`, where a local `kCommandBitsMask` of 0x03 clears the save and restore bits of displayOptions after they go out once. So if the dryer is still showing a save, a bushel-counter zeroing or a summary print, the next working copy of that byte includes the bit and sends it back as a fresh order. The bushel bit and the print bit are never masked anywhere.

I want one table, in the field definitions, of which bits at which status offsets are commands. That means bit 0x20 of `mcPrinterSetup[3]`, `kZeroTotalBushelsBit` of `auxCommandBits`, and bits 0x02 and 0x01 of displayOptions. A lookup by offset returns 0 for bytes that have no command bits. The status read path strips these bits both for working copies and for the comparison in `raiseIfChanged`, so an untouched copy still compares equal and sends nothing. The frame builder uses the shared save/restore mask in place of its private constant. Callers that fetched the working byte by hand, such as `selectView` and `changeBit`, should go through a single helper that returns the working byte. Pending requests skip the copy, so a command that is raised but not yet sent survives.

The test should run each kind with command bits set in the status and check the copied bytes. It should include meterRollOptions as a control with no command bits. It should also check that raiseIfChanged stays false, and that a raised command is kept by the next working copy.